The unsaved-changes flag only knows about edits made through the session module's own code paths. Changes made through data sets, pooled statements, the job editor or the SQL window can go unflagged. The pending state should reflect everything written in the main transaction since the last commit or rollback, and the window should be told whenever that state changes.

Today TDBModule keeps a plain m_databaseModified bool. It is set by hand in scattered places: AddAction, StoreThumbnail, the data set event handlers, LinkPart, CopyPart and others. It is cleared on open, on open failure and after commitRetaining. Any write that does not pass through one of those spots is invisible. Nothing notifies the UI when the flag flips, so the title cannot show a modified marker. The main transaction sees every statement that runs in it, whichever path issued it. So I let the transaction own the state. databaseModified() asks the default transaction for hasPendingWork(), and setDatabaseModified() forwards to its setPendingWork() for changes it cannot see, or to forget work after a commit or rollback made outside its own calls.

I drop the member and route every existing assignment through the setter. I also register a pending-work listener in the constructor that forwards to m_hooks->pendingChangesChanged, and clear it in the destructor before teardown. The main form can then drive the "[*]" title marker. Tests should check several things. A write through a data set or the SQL window flips the state without an explicit set. Commit and rollback clear it. The listener fires only on real transitions.